When a table sits on a network file system, opening it while another process, on this machine or another, already has it open should fail with the existing table-locked error. Today that is not prevented. The error's documentation should also describe this case, so that callers know what the code means there.

ENG_ERR_TABLE_LOCKED (5030) is currently documented only for the exclusive cases: the table is opened exclusively elsewhere, or exclusive access was asked while it is open elsewhere. SharedTable is getting a ClaimOnNetwork step and a network_ member naming the network file system the table lies on. That step takes a lock so that no other process, local or remote, can load the table. When that lock is refused, the open has to report something, and the table-locked code already means "someone else holds this table". Reusing it seems better than adding a new code, which every caller would then have to learn to handle. So I am only widening the comment on 5030 to name the network case.

I still need to confirm that the refusal path in ClaimOnNetwork actually returns 5030. I also need to check any caller documentation that lists what 5030 means. A test should open a table on a network mount in two processes and expect 5030 from the second open, even in shared mode. A local file system should keep its current behaviour.